Data files are always read in an auto-detected encoding, and detection sometimes guesses wrong, so a file saved in another encoding prints garbled text with no way to correct it. The import wizard should offer an encoding choice that updates its preview at once. The choice should be stored with the label so later jobs and the command line, with an explicit `--encoding` option, read the file the same way. The wizard preview should also keep a quoted field that spans lines together as one record. Finally, the database query dialog should accept exactly one SELECT and never change the database.

Today the text import wizard reads its sample lines with ReadSampleLines, starting from GB18030, and lets detection decide between UTF-8 and GB18030. Nothing lets the user override that. The print job later splits the file on its own, so whatever detection picks is final. For short files, or for files where Latin letters sit next to high bytes, such as UTF-8 "Zürich", both readings can look plausible. In that case the user is stuck with the wrong one.

I want an encoding combo in the wizard: an automatic entry, then UTF-8, GB18030, UTF-16LE and UTF-16BE. Changing it re-reads the samples from the remembered file and refills the preview. A filling_ guard keeps programmatic changes from triggering a re-read. The wizard's split settings then carry an optional Encoding, empty meaning "detect". I prefer an optional on the existing split settings to a separate field, because the print dialog already passes Choices().Split to the job. The encoding then travels with the separator and quote without any new plumbing.

The print dialog copies the chosen encoding into the label's stored data encoding. That change must be reported through a hook, OnDataEncodingChanged, so the label counts as modified and gets saved. The CLI adds `--encoding` and checks precedence in this order: the option, then the label's value, then a byte-order mark, then detection. It rejects the option for spreadsheets and for prints with no data file. The fixed-width sample read in the CLI probably needs the same encoding passed through; I still need to look at it.

For the database dialog, a query that writes should fail in preview exactly as a bad column does, and the database must stay as it was. Opening the SQLite connection read-only gives that directly, so a CREATE fails with SQLite's readonly error. I also reject more than one statement with the message "only one SELECT statement is allowed". Otherwise a trailing DROP after a valid SELECT would be handled differently depending on how the driver runs multiple statements.

The wizard preview also has to treat a quoted field that contains a line break as one record. The current sample splitting probably works line by line, so the preview shows a record cut in two. An edge case is re-reading after an encoding change: the quote handling has to survive the refill. If the re-read fails, the error should appear over the wizard itself when it is visible, not over its parent.

The tests should cover all of this. In the data-file job test, the wizard picks UTF-8. Afterwards I check that the label's DataEncoding reads "UTF-8", that Choices().Split.Encoding equals Utf8, and that the change hook fired exactly once. I clear DataEncoding before and after the test so other tests stay independent. In the SQL test, I preview a CREATE and a SELECT followed by a DROP. I assert the two status texts, then open a separate "check" connection, confirm no table named evil exists, and remove that connection once it leaves scope. In the wizard test, I write a UTF-8 file with a quoted two-line field and expect one preview row reading "Zürich\nJosé". Switching to GB18030 must immediately show that reading instead, and accepting the wizard must return Gb18030 as the split encoding.